The script checker for comment numbers rejects things the trainer accepts. A claim that shows one of the trainer's trump messages (50 to 58) is flagged as an error, even though the comment window can show those messages. A comment line with a zero penalty used to sanction a card is also a hard error, though the trainer plays it by refusing the card without taking points. The checker should follow what the trainer really does: allow the first, warn about the second, and keep the same list of built-in messages as the trainer.

Today VerifieCommentaires keeps its own private list of the trainer's messages, EstMessageDuProgramme, hard-coded as 50–58 and 70–95. That list can drift from the trainer's real one. A claim (u.Revendication) whose code falls outside the deal's comments is always an error, even for a trump message. And for a comment that has text but is used to sanction a card, any penalty of zero or below is an error.

I will drop the local helper and include coaching/MessagesIntegres.h, so the checker asks the trainer's own EstMessageAtout and EstMessageIntegre. That way the two cannot disagree. The other option would be to keep a local copy and widen it, but that copy would only drift again. For claims, a code that passes EstMessageAtout is now accepted. Any other code still gets an error, and its message now names both allowed ranges, 1 à 18 and 50 à 58. For other uses, the code must be a trump message or a built-in message. The existing text that lists 70 à 95 stays as it is, though I should check that it still matches what EstMessageIntegre covers.

The penalty condition becomes exactly zero, and it is reported through constats.Avertissement rather than Erreur, because the trainer plays it and it is only probably a slip. A negative penalty no longer reaches that branch, so I need to look at whether some other check already rejects it, for example the one reading the comment line. Tests should cover four cases: a claim pointing at a trump message passes; a claim pointing at a built-in refusal message still fails with the new wording; a sanction with penalty 0 gives a warning and no error; and an unknown code is still refused.